The language tests for the main form repeat themselves. The English and Russian cases each carry the same loop: switch between the two control modes, show the form, give it a moment, check that no caption is cut off, and save a screenshot named after the language and mode. Only the language tag differs. When the check needs a change, it has to be made twice and can drift. I want every language test to state that check in one call with its language tag, with the same behaviour and the same screenshot names as today.

Today the fixture has a helper, ShowInMode, that clicks rgrSingl_Mult for the given mode, shows the form, and then calls WaitUntil with a predicate that always returns false and a limit of 30. That call is really just a way to pump events for a while, dressed up as a wait that times out. Around this helper, both EnglishStartsCompleteWithoutAnyFileMessage and RussianShowsCompleteRussianCaptions repeat a loop over modes 0 and 1. Each loop asserts that ClippedCaptions(Form()) is empty, prints the mode and the joined list when it is not, and calls SaveScreenshot with "main-en-N" or "main-ru-N".

I am folding the whole loop into one fixture method, ExpectNothingClipped, which takes the language tag. The alternative the code suggests is to keep ShowInMode and only share the assertion. That would still leave two near-identical loops and split one idea across two places. The method I want covers showing in both modes, the clipping check and the screenshot, so each test says it in one line. In the same step I am replacing the always-false WaitUntil with RunEventsFor(30). It says what the code means, and I need to confirm that helper exists in the test support with the same unit for 30. A short comment above the method records the intent.

Edge cases: the screenshot names must stay exactly "main-<lang>-<mode>" so that saved images keep matching. The failure message must still carry the mode. EXPECT_TRUE inside a fixture method reports the same way, so the Russian test still goes on to check the dialog title and the log afterwards. No test behaviour changes. The existing English and Russian tests already pin it down: no clipped captions in either mode.